When a run started with --fps_test hits an alert whose choice is to quit, the program should leave straight away with exit code 1 and leave a stack crawl behind. Nothing checks this today, so an automated timing run could hang on a dialog unnoticed.

The existing Alerts tests cover the interactive paths, such as the about box running in the alert window until it is closed. None of them covers an unattended run. With --fps_test on the command line, an alert given t_exit probably skips the dialog, writes stack_crawl.txt and exits with code 1. That path ends the process, so I want a gtest death test. I set death_test_style to "threadsafe" because the fixture likely starts threads or fake state that the default fork style handles badly. Inside the dying statement I call DIDIVI_set_alert_exit(nullptr) so no test hook can intercept the exit. I initialise cmdline with a two-entry argv before EXPECT_EXIT. In threadsafe mode the child re-runs the test body, so it sees the flag too.

The test should pin three things: the process really exits, the exit code is 1, and stack_crawl.txt under env.path is non-empty once the child is gone. I don't constrain stderr. The parent reads the file after the child exits, so I still need to check that env points both processes at the same folder. Alongside this, I'm replacing a few bare literals, such as the "hl_string"/137 source tag and the alignment of 16, with named constants, and replacing empty if-bodies with commented code: one becomes a plain statement, and the other becomes a [[maybe_unused]] declaration under the if.